Many clients send label jobs untyped, as application/octet-stream: `lp -o raw`, many Windows clients and web front ends. The printer application should sniff such a document and print it exactly as if it had been sent with its real type. That covers PDF, PNG, JPEG, PWG raster, Apple raster, and ZPL or TSPL programs for the matching printer. Anything it cannot print should be refused while it is being submitted, with document-format-not-supported and a readable reason, and no job should be left behind. Today a client cannot count on either behaviour.

The existing test PrinterProgramsPassThroughAfterTheJobSetupFrames checks that a ZPL or TSPL program sent with its own type reaches the socket printer after the job setup frames. The printer receives the filter's setup bytes up to "^XA" or "SIZE", then the program as it is, then EndOfPageFrame(). Every case there is typed. Nothing pins down what happens when the same bytes arrive as application/octet-stream. I suspect such a job is either accepted and then lost somewhere in the pipeline or refused without a useful reason. Both are bad for the clients that send raw data.

The behaviour I want is to decide the format while the document is being sent. A sniffed document of a format the server takes should be treated exactly like the typed one. Anything else gets an IPP error straight away. The other option is to accept every octet-stream document and let the filter fail later. That leaves a job that looks queued and then vanishes, and the client never learns why. Refusing at submission means cupsLastError() returns IPP_STATUS_ERROR_DOCUMENT_FORMAT_NOT_SUPPORTED and cupsLastErrorString() carries the reason, which users can actually read.

The edge cases matter. Bytes that match no format should be refused with "The document is in no format this printer knows." For the noise I'll build a deterministic 3000-byte buffer from a multiplicative hash so the test stays stable. A document that sniffs as something real the printers don't take, such as PostScript, should name that type: "does not print application/postscript documents". A program in the wrong printer language should be refused whether it is typed or untyped. ZPL sent untyped to a TSPL printer and TSPL typed as application/x-tspl to a ZPL printer should get "This is a TSPL printer: it does not print ZPL programs." and the ZPL counterpart. Plain text sent typed as text/plain is refused here too. Text printing as a label is the scheduler's business, not the printer application's.

The test has two halves. For the printable formats I print once untyped and once typed and require the two outputs to be byte-identical and non-empty. That proves the sniffed path is the typed path and not an approximation of it. For the refused cases I add a fresh printer per case and expect Print to return -1, the error status and the reason text. I also require ActiveJobs to be empty, since that is the "never taken and then dropped" guarantee. In the existing pass-through test I'll add untyped ZPL and TSPL rows with the same expected bytes as the typed rows.

PNG and JPEG come from converting a label page, and the rasters are written with PwgRaster, once plainly and once with CUPS_RASTER_WRITE_APPLE for URF. That covers each sniffable image type. The PDF and PostScript inputs come from the sample directory.

Other parts have to move with this. The CUPS driver side probably needs its own mime type and conversion rules so the scheduler recognises ZPL and TSPL files and passes them through. Those rules need to be installed by the package, and a scheduler test should cover raw and typed programs, text and refused noise. The preview tool should probably learn to read the printer application's stream. That means showing the "~HS" and ESC "!?" status queries and a program passed on as it is, without trying to draw them. The submission-time sniffing and refusal in the printer application itself still needs writing and checking against these expectations.